Onboarding still tells people to open Interview Prompt "from the tray", even on desktops where no tray icon appears, so they look for something that isn't there. The recording-modes step names the tray the same way. The CV step also has display problems. A long file name wraps across lines, which can split the check mark from the name or cut off the file extension. Its error message may not be legible enough against the page. The wizard should name only a path to Interview Prompt that actually exists. The chosen CV should appear on one line with its mark and extension intact. Errors should wrap in full and meet 4.5:1 contrast.

Right now OnboardingProfileUpload::readyText and missingText contain the fixed wording "open Interview Prompt… from the tray". On a desktop with no status tray, the ready screen after a failed upload, and the notification built from missingText, both send the user to a place that does not exist. The recording-modes step seems to refer to the tray in the same fixed way. The cause is that nothing in the wizard checks whether a tray icon is actually shown before naming it.

I want one place that answers "is the tray shown", a TrayPresence::shown() query, with a probe that tests can replace. The upload texts will then build their instruction from a single helper. It returns "Interview Prompt… from the tray" when the tray exists and "Interview Prompt from Preferences → Interview" when it does not, so the ready text and the missing text cannot disagree. I prefer this to passing a flag into each text function, because the callers are scattered and the answer belongs to the environment, not to the caller. The recording-modes page has to consult the same query. It should keep its sentence ending in "the recording panel." either way.

The CV line needs its own widget, FileLineLabel, which the controller exposes through cvFileLabel(). For a chosen file it shows a single line. The name is cut in the middle with an ellipsis, so the leading "✓ " and the tail with the extension both survive, and the tool tip holds the full "✓ " plus file name. For an error such as kUnreadableCV, it switches word wrap back on so the message reads in full. The colour of that error has to reach 4.5:1 on the page background. That is the same bar the permission status labels and the panel banner are being held to elsewhere. kUnreadableCV needs to be reachable from the test.

Elision depends on the label's final width, so it has to be recomputed after layout and on every resize, not only when the text is set. That is why the test waits until shownText() differs from text() rather than checking immediately. The test resizes the window to 760 by 720 so that the name is long enough to need shortening. The shortened text must fit within contentsRect().width() measured with the label's own font metrics. The contrast check grabs the window, so on high-DPI screens the label's rectangle must be scaled by the image's devicePixelRatio before sampling.

Changing the probe is global state, so every test that sets it must reset it with setProbe({}) afterwards. Otherwise later tests would inherit a fake tray answer. In the ready-screen test I loop over both answers. Each time I re-enter Step::ready so the text is rebuilt, then check that exactly one of the two phrasings appears and that missingText mentions "tray" only when a tray is shown. In the recording-modes test I rebuild the wizard for each answer, because that page's text is probably fixed when the page is built.

For the CV test I pin down several things. The shown text starts with "✓ Curriculum", ends with "applications.docx", contains the ellipsis and fits its width. Word wrap is off for a file name, and the tool tip carries the whole name. After a missing file is chosen, the label holds kUnreadableCV, wraps, and measures at least 4.5 in textContrast. The test also needs the FileLineLabel and TrayPresence headers included.